Keys reach the window only by their place on the keyboard, as a US keyboard would name it. That is wrong for letters on other layouts. On a French keyboard, Ctrl+Z pressed on the key marked Z arrives as W. On a German keyboard, Z and Y come out swapped. So undo, copy and paste shortcuts do the wrong thing. Letters should follow the active layout the way the desktop's virtual keys do. Letters of other scripts, such as Russian, should still go by where the key sits, so Ctrl plus the Russian key at Z is still Z.

Today InputTranslator::key takes only the USB HID scan code SDL reports, and virtual_key maps a scan code to a virtual-key code. The header comment calls this "layout independent, as the desktop's virtual keys are for letters". That premise is the bug. The desktop's virtual keys for letters follow the layout. A French user pressing the key marked Z gets VK 'Z' from the desktop, but here the key's place, W on a US board, wins. The Ctrl-letter control character comes from the same virtual key, so Ctrl+Z on that layout gives 23 instead of 26.

SDL already reports what I need: the scan code for the place, and the key code for the layout's symbol, which for a letter is the lower-case letter. I'll carry both together in a small struct, KeyOnBoard, holding scancode and keycode. It goes into key, keys_held and virtual_key, so the information can't be split or passed in the wrong order. The rule in virtual_key becomes this: if the keycode is a Latin letter a–z, the virtual key is that letter upper-cased, wherever the key lies. Anything else goes by scan code as before. That covers digits, Enter, F-keys, modifiers, and letters of other scripts, like the Cyrillic key codes a Russian layout gives. I considered converting the keycode for every key. I don't want that. Punctuation and digits shift around between layouts, and the desktop keeps those keys positional in ways I can't reproduce from a symbol alone. Only letters are needed for shortcuts, and the Russian case has to stay positional so Ctrl+Я still acts as Ctrl+Z.

There are edge cases. keys_held now needs the symbols too, so held keys are reported the same way as presses when the window gets the keyboard. The repeat detection in key presumably tracks keys by place. Whether it keys off scancode or the derived virtual key still needs a look, so a down/up pair can't go out of balance if the layout changes mid-press. The AltGr rule (Ctrl+Alt gives no character) stays as it is.

The test hook push_key_event currently takes only a scan code. I'll keep that overload, filling in the symbol from the active layout, and add one that takes a KeyOnBoard, so tests can send a key of another layout without changing the system layout. Call sites in the SDL event loop must pass the event's keycode along with its scancode. The unit-test table needs a keycode for every case, and the existing US cases must come out unchanged.

The unit tests should pin down three things. The W key's place with a 'z' symbol yields 0x5A and character 26. The Q place with 'a' yields 'A'. A Cyrillic symbol at Z's place yields 'Z' by position. Separately, a test under a real X server can switch layouts with setxkbmap to fr, de and ru, press Ctrl plus a letter with xdotool, and check the virtual key and control character. It must restore the US layout afterwards, whatever happens.